The insert and dump tools each set up their Spanish help text, help and version flags, and argument-error handling separately, and the copies have already drifted. The dump tool labels positionals as "Argumentos", but the insert tool does not. Both tools should share one setup so their help, version and error output stay consistent, and future command-line tools get the same behaviour for free.

Right now the insert tool's main builds its CLI::App by hand. It relabels the formatter ("Usage", "OPTIONS", "REQUIRED", "TEXT"), puts option defaults in the "Opciones" group, and sets the Spanish help and version flags. Then it wraps app.parse in a try block: help and version requests go to app.exit, and any other ParseError prints "Argumentos no válidos" with a hint to use --help and returns kExitRefused. The dump tool has its own file-local SpanishHelp that also relabels "Positionals", plus a copy of the same try block. This duplication is why the two have drifted apart. I could make insert call dump's helper, but that helper sits in an anonymous namespace in another translation unit. So I'm moving both pieces into a shared header, dump/cli_spanish.h, under romscriber.

That header gets two functions. SpanishHelp takes the app and the version string, and does the labels, the group and both flags. ParseArguments returns an optional exit code, so callers can write "if it holds a value, return it" and otherwise keep going. The shared version should keep the "Positionals" label, so insert picks it up, which is harmless if it has no positionals. The header needs CLI11 and the exit-code constant, and the dump file has to drop its local copy. Tests should check that --help and --version exit with CLI11's codes, that bad arguments return kExitRefused with the Spanish message on stderr, and that valid input yields no exit code.